The phone-search test only checks the phone-memory label after connecting, and the comment says the other labels are covered elsewhere. That leaves the full info panel untested in the case where the phone sends each reply in two pieces. The test should check every label that the search fills in, in that case too.

Today searchFindsThePhone drives a rig whose phone answers only after several "AT" attempts. It then asserts that no message box appeared, that the port is open, and that Label29 reads "From position 1 To 500". It also checks the state's address-book bounds and phonebook sizes. The comment claims the other labels are checked in the dispatcher and start-up tests. Those tests probably don't feed replies split across two reads, as this rig does. So a reassembly bug could garble model, revision, IMEI, IMSI or the phonebook ranges here without anything failing.

I want to replace the single-label check with one joined comparison over Label16, Label17, Label18, Label21, Label23, Label26, Label22 and Label29, in display order. Then one mismatch shows the whole panel at once, which beats eight separate QCOMPAREs. The expected string has to keep the trailing space after "ACME X1". It also has to keep the "Yes, " prefix on the address-book range. The stale comment goes away, and the state check stays as it is.